Choosing a USB or NTRIP caster connection in the connection dialogs currently does nothing visible. The port manager has no controller for these kinds yet, so it returns a failure code and emits nothing. The dialogs learn of failures only through the add-port-fail signal, so the user gets no error and the dialog cannot react. Adding a port of either kind should report a failure through that signal with a readable port name. No port should be created, no port ID should be used up, and the public header should document this behaviour.

Today `AddPortCtrl` switches on the port kind and builds a controller and a display name for the kinds it supports. USB and NTRIP fall into `default`, which only returns 1. The comment there says those kinds will join when their controllers arrive. The return value means nothing to the connection dialogs, which learn of failures only through `SignalAddPortFail`. So a USB or caster attempt fails with no signal at all, and the dialog never finds out.

I could emit the signal from `default`, but that branch also catches unknown kinds, and for those I cannot read the config or build a name. Instead I'll give USB and NTRIP their own cases that set only `sName` and leave `pCtrl` empty. After the switch, a single check on `pCtrl == nullptr` emits `SignalAddPortFail(0, PortType, 1, sName)` and returns 1. Any later kind that has a name but no controller then reports itself the same way. The ID is 0 because no controller exists. The unique port ID counter must not move, and nothing is added to the manager. I'll also update the comment in the header next to the return codes.

The names need care. USB becomes "USB" followed by `Channel + 1`. NTRIP becomes server, colon, port, "@", mount point. `ServerName` and `MountPoint` are fixed char arrays and may not end in a NUL, so I'll read them with a small template that uses `strnlen` bounded by the array size. That needs `<cstring>`. I'll mask the port with `0xFFFF` so an out-of-range value still gives a sensible number.

The test should cover both kinds in a loop, each with a fresh manager and spies on `SignalPostAddPort` and `SignalAddPortFail`. For each it checks:
- the return value is 1;
- exactly one failure signal arrives, carrying ID 0, the right type, code 1 and the expected name;
- no post-add signal is emitted;
- `GetLastUniquePortID` is unchanged;
- `GetPortIDs` is empty.

For NTRIP I'll start from `NtripSetDefaultConfig` and set the port to 0x10000 plus 2101, so the mask must give 2101. I'll fill `MountPoint` completely with 'M' and no terminator, so the name must contain exactly that many 'M's. The expected server part comes from the defaults; I still need to check what `NtripSetDefaultConfig` puts in `ServerName`.